The current user name, the game settings and the "profile loaded" flag each live as a separate global in a different place: the name in users/CurrentUser.h, the settings in menus/GameSettings.h, and the flag inside the profile dialog. Code that only wants to know who is playing and with what settings has to reach into the users and menus modules. For example, the game context includes the main menu header. These values should be reachable as one session state from a neutral place. Behaviour and file formats must stay the same.

Today two test helpers in this file work directly on the old globals. LastUserStep formats "Bimba %ld" into theUserName, resets theGameSettings, sets lanes and exerciseName, and then calls WriteLastUser. LookAtLastUser clears the name to "?", resets the settings and calls ReadLastUser. It then records the name plus a hash of theGameSettings.Encode(). These helpers depend on the globals that LastUser.cpp reads and writes, so they have to follow that code when it moves over to theSession.userName and theSession.settings.

I'm collecting the state into one session object under a session/ folder. That is better than keeping three loose globals and only moving their headers. One object has a single clear owner, and the profile flag no longer has to live in TProfileDialog. The game context can then stop including TMainMenuContext.h. I'm not changing the field names inside GameSettings, and I'm not changing the Encode/Decode byte layout. The last-user file keeps its layout: a name field of kNameField bytes, then the LE32 size, then the settings bytes.

This file only needs the include paths updated and each access changed to theSession.userName or theSession.settings. The sizeof on snprintf has to use the new member, so userName must stay a fixed char array and not become a pointer or a std::string. Every other user of the old globals needs the same change: the profile dialog, LastUser, the game context, the game tests and the stills and bench tools. The existing "last user as read" hash and the raw "last user" bytes should come out identical. That is what the test should confirm.